When two elements of a network carry the same label, the model data check says nothing. Overflow and basin links name the element they point to by its label, and the element list gives each element its label. So a repeated label quietly links whichever element comes first, and the run goes ahead on a wrong network. The check should report every such clash, naming both elements by Id and kind. Separately, when file generation refuses because the scenario is badly set or the rain scenario cannot be found, the session should keep that refusal text instead of only showing it.

CheckModelData walks the canvas and collects faults as French sentences: missing values, control characters in labels, and so on. It never compares labels across elements. GenFicLi1 writes each element under its trimmed "libell", and the comment there says every kind goes by its label because that is the name the result views look for. Overflow and basin links are resolved by label too. A label shared by two elements is therefore ambiguous, and resolution picks the first match without any sign of it. The fix belongs in CheckModelData, so the clash is reported before any file is written.

I will not rescan all labels inside this function. The network layer gets the pairing logic, network::SharedModelLabels, which returns pairs of a later element and the earlier one that already holds the label. The identifier checks in the property forms now lean on network::LabelHolder and LabelTakenText, so "who already holds this label" has one home and one meaning. The rule for which labels count as equal (trimming, case) then stays in a single place rather than drifting between the editor and the model check. I still need to confirm that SharedModelLabels applies the same comparison as LabelHolder.

Each fault has to say which two elements clash, so I add a small lambda, named, that renders "Id <id>" from the trimmed "Id" tag. When network::GetKindName gives a name for the element's kind code, it appends that name in parentheses. When the kind name is empty, the parentheses are left out rather than shown empty. The label itself goes through the existing shown helper, like the other faults, so blanks and oddities display the same way. The sentence reads: later element, its label, "est aussi celui de", earlier element. The first holder is the one links actually reach, and the later one is the one to rename. Because canvas.Find is dereferenced, the handles from SharedModelLabels must be live objects, which they should be since they come from the same canvas.

Two refusal paths need their text kept. The first is GenFicGen's "mal paramétré" box, built from the scenario faults. The second is GenFicPlu's "scenario de pluie non trouvé !" message. Today the text goes to the UI and is gone. I build the string once, show it exactly as before, and also hand it to session.KeepRefusal. That way whoever drives the session, probably a batch run or a test with a silent UI, can tell why generation stopped. The wording and the icon, buttons and caption of the box stay as they are.

While here, I switch the local KindOf calls in GenFicLi1 and GenFicLi2 to KindCodeOf. The new check uses network::KindCodeOf, and one name for "kind code of an object" across both places avoids confusion. The value passed to ElementRecord should be unchanged, but that is worth a glance.

Tests should pin down several things. Two elements of one network given the same label produce exactly one fault naming both Ids, with the first holder as the earlier one. Distinct labels produce none. An element whose kind has no name shows no empty parentheses. A misconfigured scenario and a missing rain scenario each leave their exact message text recorded as the session's refusal, while the generation functions still return false and 0.